The tests for room 0x400003 check what the exits do when tapped, but nothing pins down where each exit rectangle lies or what its walk point is. The neighbouring rooms of this chapter have the same gap. If an exit's bounds or walk point drift, the hero can stop short, walk to the wrong spot, or become unable to leave, and no test fails.

Cover both exits of this room, to 0x400002 and to 0x400005, including the condition under which the second one is open. Also make sure the ordinary door stays tappable whatever state the puzzle is in.

Today the room 0x400003 tests check the view that Start rebuilds from the puzzle's variables, the countdown, and the cursor shape over the open exits. Those checks would still pass if an exit rectangle were off by a few pixels or its walk point moved. I want a test that names each exit's left, top, right and bottom, the walk point, and the target room. The exit to 0x400002 spans 13..55 by 187..195 with walk point {59, 206}. The exit to 0x400005 spans 272..320 by 90..183 with walk point {288, 197}, and only once VarPuzzleSolved is 1. I am adding the same kind of test for 0x400001, 0x400002 and 0x400006, so the shared logic goes into a common helper and fixture included by each room's test file. Writing ad hoc walk-and-check code in every room would repeat itself.

Each case needs its own variables, because several exits only open under a condition. The second exit here needs VarPuzzleSolved set, the same condition the cursor test already uses for the "solved" scenario. The hero also has to start somewhere sensible and away from the exit, so I put him at {150, 220} for both exits. The check should cover the rectangle's edges, not just a point inside it. That means the behaviour at and beyond each edge, the walk to the walk point, and arrival in the target room. How the helper treats the exact boundary still needs a look when I write it.

Separately, the existing tests assert that kPuzzleDoor's interactivity follows the puzzle state, but they never check that kDoor stays interactive alongside it. I add that assertion both to the Start-state table and after the countdown runs out, so that disabling the puzzle door cannot quietly disable the ordinary door. In the other rooms I add similar "the rest stays tappable" checks where one object is switched off.